Each party analysis currently sends two statements to the server for the same area, one for the sections the party won and one for those it lost. Each costs a round trip, and on a remote database that adds noticeable wait every time an analysis runs. The analysis should get everything it needs in a single statement. The results must stay exactly the same: the same won and lost rows, the same other party beside each row, the same band counts and the same sorted section list. The per-area winners statement must keep returning only the winning rows.

Today `consulta` builds one of two statements, chosen by `ganadas`. For won sections it takes the party's rows with `gano=1` and left-joins the best row among those flagged `gano=0`. The subquery ranks rows with ROW_NUMBER partitioned by section, ordered by `vrn desc,partido`, and `puesto=1` picks the best. For lost sections the filters swap, so the party's `gano=0` rows get the flagged winner beside them. `analizar` loops over both kinds, opens each statement on `q` and hands it to `clasificar`, which walks every record. The cost is the two trips to the server, not the SQL itself.

My plan is to merge the two into one statement and have the rows say which kind they are. The subquery drops its `gano` filter, selects `gano`, and partitions by `seccion,gano`, so each section has a best winner row and a best non-winner row. The join then matches `o.gano=1-g.gano` with `puesto=1`. A won row therefore meets the best of the other rows, and a lost row meets the winner, the same pairing as before. The outer select exposes `g.gano` and sorts by `g.gano desc,g.seccion`, so won rows come first and each block stays ordered by section. A `conPerdidas` flag decides whether the outer filter is `gano in (0,1)` or just `gano=1`. That keeps `consultaGanadores` on winners only, so it now passes false where it used to pass `ganadas=true`. Rows with some other `gano` value stay out of the result and out of the join, since only 0 and 1 can match `1-g.gano`.

I could have kept two strings and sent them as one batch. The driver layer probably doesn't support that cleanly, though, and a single result set is simpler to read. Splitting it is cheap: `analizar` looks up the `gano` column, counts the leading rows where it equals 1, and calls `clasificar` twice over the ranges [0, ganadas) and [ganadas, RecordCount()). `clasificar` therefore takes `desde` and `hasta`, reserves `hasta - desde`, and reports progress relative to its range so the bar still runs from start to end for each kind. `avance(0, 1)` now fires once before the single open, not once per kind. The `ganadas` bool passed to `clasificar` still selects the band marks, and each call passes its own target vectors.

For edge cases, if there are no won rows the count stays 0 and the first call does nothing. If there are no lost rows the second range is empty. If the result is empty, both loops are skipped. The split only holds if the ordering puts every `gano=1` row ahead of every `gano=0` row, and `gano desc` guarantees that. `ColumnasAnalisis` is built inside each `clasificar` call, which is just a second cheap lookup. `lista` is still sorted once at the end, so the interleaving of the two calls has no effect.

The public interface changes as well. `consultaGanadas` and `consultaPerdidas` give way to one analysis-statement function, and the header comments need to describe the new `gano` column and the ordering. The note that says "those three" statements share `ColumnasAnalisis` becomes two. Any callers or tests that used the old two names will need a look. Other modules are making the same kind of merge for their own queries, so this fits the direction.

Tests should check that the combined statement returns won rows before lost ones and that each block is ordered by section. A won row's other party must be the best non-winner, with ties going to the lower party code, and a lost row's other party must be the winner. `consultaGanadores` must still return only `gano=1` rows. `analizar` should produce the same vectors, counts and list as the two-statement version, including when the party won nothing or lost nothing.